Pressing Ctrl+S on a vocabulary that has never been saved does nothing, because Save is disabled until there is a file. Ctrl+S should instead ask for a file name and save there. Later presses should save to that file without asking again. The Save menu entry should stay disabled as before.

Right now FileCommands::followFileState enables save_ only when document_.hasFile() is true. The Ctrl+S shortcut belongs to save_, so while that action is disabled the key is swallowed and nothing happens for a new, unnamed vocabulary. I could enable save_ all the time and have save() fall through to saveAs() when there is no file. That would change what the menu shows, though, and the menu is meant to keep Save greyed out. So I'll keep save_ as it is and add a second, hidden action on the owner window. It uses the same Ctrl+S shortcut, calls saveAs, and is enabled only when there is no file. The two actions are never enabled together, so the shortcut never clashes.

The test should pin down the sequence. The first Ctrl+S opens exactly one save dialog and writes "keyed.lut" with the current rows. Then the rows change and a second Ctrl+S writes again, the dialog count stays at one, and the file now holds both questions. That proves the shortcut passes back to the real Save once there is a file.